A few calls in the dataset-query planning code run past the project's line-length limit, so the formatting check flags them. Other sources are being brought to the same limit, and this file should match. Rewrap these calls to fit, with no change in what is called, with which arguments, or in what order. The aim is a clean formatter run and quieter future diffs.

Three calls here each run over the limit. In `plan`, `op::build_blueprint` takes the forms, adapter, query, requested fields, authorized platform values, rules, `top_n` and `nb::none()`; its first line is already too long. In `project`, `op::build_model_contract` takes the forms, the internal plan, the query and the three projection inputs. In `plan_dataset_query`, `op::_resolve_component_filters` is called with the forms, the contract, the query, `c.enum_fn`, `vx::py_bool(c.auto_enum)` and the adapter. None of this is a logic problem. These lines are simply wider than the formatter now allows. The declaration and definition of `build_blueprint` in other sources are being rewrapped the same way.

I'll wrap each call where the formatter would break it: fill each line as far as the limit allows, then align the continuation under the opening parenthesis. I could pull arguments into named locals to shorten the lines. That would change the structure and add a chance of error in a change that should only touch whitespace. Argument order, the `nb::none()` refresh argument and the return values stay exactly the same. The existing tests should pass untouched, and the only new check worth having is that the formatter reports no differences for this file.